The contract comment for the GBK and Unicode conversions does not say how a GBK lead-and-trail pair with no character behaves, or that GBK's user-defined areas map to nothing. Callers cannot rely on this behaviour until the comment states it.

The comment promises one U+FFFD for each maximal ill-formed piece, but in GBK that is ambiguous. A lead byte followed by a valid trail byte, such as "\xAA\xA1" in a user-defined area or "\xA1@" with an ASCII trail, could count as one piece or two. The decoder turns such a pair into a single U+FFFD, and the trail byte goes with it. Only the iconv-style per-byte mode drops just the lead byte and restarts at the next byte. I am stating the one-piece rule in the contract, since that matches what the decoder already does. I am also saying that the user-defined areas hold no characters either way. The encoding side of that claim probably still needs a check.

The tests should fix these cases: "\xFE\xFE!" gives U+FFFD then "!", "\xA1@!" gives U+FFFD then "!", and an unassigned pair between two real characters gives exactly one U+FFFD. A lone 0xFF should still give a single U+FFFD.